Query results are held in memory as one QVariant per cell, in a public, row-major vector. Big searches, such as a million label rows, take too much memory, and PostgreSQL also buffers the whole result client-side. Results should be stored more compactly, and large searches should stay affordable.

Today this header defines FieldType, Column and ResultSet itself. ResultSet is a plain struct with public columns, a vector of QVariant cells indexed by row times column count, and rowsAffected. Each driver fills the cells directly, with a CellCache on the side and a separate pass to settle expression-column types. Query writes into cells by index and hands out const references to them. Because the layout is public, every caller is tied to one QVariant per cell, so memory can't shrink. I'm moving the result types into their own header, platform/db/ResultSet.h, and making the storage private.

Session.h then includes that header in place of those definitions. A builder fed cell by cell (null, endRow, finish with rowsAffected) can choose a compact layout and settle untyped columns itself. at() has to return QVariant by value, so Query::value changes to match, and setValue goes through set(). Query also gains a way to reach the held result for the benchmarks. Other users of cells or columns still need checking. Tests should pin down round-tripped values and NULLs, the types inferred for expression columns, setValue followed by reads, rowsAffected for statements with no columns, and empty results.